A slow client can hold a server worker thread for the whole time its answer is being sent, and before that while its request body is read. Closing a connection while request bytes are still unread, such as a refused body or a second request sent early, can reset it and destroy an answer the client has not read yet. Shutdown can also hang forever on a page handler that never returns. Workers should be free as soon as a page is rendered, answers should reach the client intact, and stopping should finish in bounded time.

Today a worker in `serveQueue` takes a connection, runs `serve_`, and the handler writes straight to the socket with blocking sends. The old serve path also read the request body itself, with `sock_read` and the receive timeout. After that the worker calls `sock_close(socket, served.inputLeft)`. A trickling client therefore costs a whole worker for the full upload and the full download. `stop()` tracks sockets in `inService_`, waits out the grace, shuts those sockets down so blocked workers wake, and then joins every worker. A handler stuck in its own code never notices the shutdown, so the join hangs.

The fix is to keep socket waiting off the workers. The listener already runs an epoll loop. With the serve path changed so the listener collects the body and the response is staged into `served.answer`, the worker only has to render. After `serve_` returns, the worker makes exactly one non-blocking `sendSome` attempt with no byte limit, since most answers fit the socket buffer and cost the listener nothing. If the send failed, the worker closes. It also closes when the send finished, nothing is left unread and no request byte waits on the socket. Otherwise it passes the connection and the answer to a delivery callback the listener supplies, and the listener finishes the send and drains the input before closing. I check pending input with a `MSG_PEEK | MSG_DONTWAIT` recv of one byte, because a pipelined request arrives even when `inputLeft` is false. I considered keeping blocking sends with a shorter timeout, or keeping the lingering close in the worker, but both still tie up a thread per slow peer.

Bookkeeping needs care. `bytesHeld` has to be copied before `served` is moved away. The peer's busy count drops in the worker either way. `releaseLocked` runs only when the worker closes the connection itself. A delivered connection is released later by the listener, which probably calls `released` once it is done. If no delivery callback is set, because the listener is gone or has detached, the worker closes even an unfinished answer rather than leaking it. Detaching has to happen under the pool mutex so it cannot race a worker that is about to deliver.

`inService_` now holds worker ids instead of descriptors. Nothing in it is shut down any more, since the handler no longer blocks on the socket, so a shutdown would not wake it. The old worry about closing a reused descriptor number also goes away. `stop()` gains a hook that runs only when the grace expires, called with the lock released and with any exception logged rather than let out. This is where the server can tell the listener to stop accepting and finish deliveries. After the hook, `stop()` waits once more, up to a given limit. Workers still in service are then detached instead of joined, an error is logged with their count, and `stop()` returns whether everything drained. The destructor passes a zero grace, no hook and a year-long last wait, so it effectively still waits for running handlers.

Other code has to change with this. `HttpAnswer` needs staging and `sendSome`. `HttpResponse` must write into the stage, files included. The listener must read bodies, including a framing check for chunked bodies and oversized lengths, and must accept deliveries. The server has to wire up the callback and call `stop` with the new arguments. All of these still need a look.

Tests should cover several cases. A small answer should be closed by the worker. An answer larger than the socket buffer should arrive whole through the listener. A refused body and a pipelined second request should both still let the client read the first answer, with no reset. With no delivery callback, the connection should simply close. A handler that blocks past the grace should run the hook once, make `stop` return false after the last wait and not hang. A hook that throws should not escape `stop`.